The safe-write component offers a public helper that reads a file and records its contents for later replacement, but the real loaders do that reading themselves. The component should not carry it, and the existing replace tests must still be able to read a file the way a loader does.

Today `readRecordedFile` lives beside `writeWholeFile` and `replaceReadFile`. If the file is absent, it records that with `WorkbookAccess::current().recordMissing` and returns an empty array. Otherwise it opens the file and reads it all. If the open fails or the file reports an error, it returns nothing and fills an optional error string. On success it calls `recordRead`. Loaders probably record their reads directly, which would leave the tests as its only users. I still need to search for any other caller before taking it out of both the header and the source file. I also need to check whether the header needs `<optional>` for anything else.

I am moving the helper into the test file's anonymous namespace instead of keeping it public for the tests' sake. It is simpler there: I drop the error string and return nothing only when the open fails. A read error after a successful open is not told apart, which is acceptable for test setup. The test file then needs `<optional>`. The tests should keep pinning two things. A missing file read this way is recorded as missing. Content recorded through this path is what `replaceReadFile` compares against.